Messages the program writes on its own behalf are put together by hand at each call site, as "fortuna: " followed by the text and then a newline or a flush. The prefix and the way each line ends should be the same everywhere. Nothing should be left buffered when the program exits early.

Right now the translation header only gives the text domain and `translate`. Callers such as the old `run_front_end` build their own lines, like `std::cerr << "fortuna: " << format_message(...) << '\n'`. That puts the name as a string literal in many places and ends the line with a bare newline. The code with the entry point is being split up into a front-end table and a run/failure module, so the message sites will move into other files. That is the moment to give them one shared routine. I'll add a program-name constant next to `kTextDomain` and an inline `report(std::ostream&, std::string_view)` that writes the name, ": ", the message, and `std::endl`.

I use endl instead of '\n' because these lines often come just before an exit code. The flush makes sure they show up even on a buffered stream. Taking an ostream rather than always writing to cerr lets a test capture the output. It also means a caller can send it to stdout if that is ever needed. The header needs <ostream> and <string_view>. Every hand-written "fortuna: " prefix elsewhere still needs to be found and switched to the new routine. A test should check that the output is exactly "fortuna: " followed by the message and a single newline.